The size estimates used to pre-reserve generated source and header text are far too small. Each native function with its forwarding code runs to one to two and a half thousand characters of source and a few hundred characters of header declarations, so the buffers keep growing while writing. The reservations should match real output. Also, the text stream used for writing keeps its own copy of a string-collecting stream buffer that duplicates the one used for generated files. There should be only one.

Today sourceTextSize reserves the class bytes' text size plus 256 characters per record plus 4096. Its comment claims about a hundred characters per record, measured on java.util. headerTextSize reserves 160 per record plus 4096. But java.util's implementations and delegators put one to two and a half thousand characters of source into each native function and two to four hundred characters of header declarations into each. So the estimates fall well short, and the strings reallocate repeatedly. I raise the per-record figures to 2048 and 384, near the upper part of the observed ranges, and rewrite the comments to state what the numbers rest on. Overshooting a little costs only memory. Undershooting costs regrowth, so I do not aim for the average.

Separately, TextStream defines a private Buffer with overflow and xsputn that just append to a string. GeneratedFile has a nested TextBuffer that does the same thing plus a closed flag. I hoist TextBuffer out of GeneratedFile to namespace scope in its header and have TextStream hold one. Then this file's Buffer definitions go away, and its direct include of GeneratedFile.h moves into the header that declares TextStream. The closed flag stays false for TextStream, so its behaviour should not change. A test should check that take() returns everything written through the stream, including single characters and bulk writes, and that it empties the buffer afterwards.